The translation of FoxPro's WEEK(d) for the last dialect in this table (the TO_CHAR-based one, probably PostgreSQL) feeds the argument straight into TO_CHAR. When the argument is a date string literal or an untyped parameter, the query can fail or misbehave. WEEK should translate correctly whatever form the date argument takes.

The week-number row in `rows` gives one target template per dialect. For this dialect it computes the week from TO_CHAR({1}, 'DDD') and TO_CHAR({1}, 'D'), then applies the same (day of year − day of week + 13) / 7 formula the MySQL variant uses. TO_CHAR has several overloads. If {1} comes out as a quoted literal or an untyped parameter, the server probably cannot tell which one to use and rejects the call. A timestamp argument works, but only because it happens to match one overload.

I'll wrap each use of {1} in CAST(... AS DATE). That pins the overload, accepts strings, and drops any time part, so the arithmetic and the note stay as they are. I could cast once in an outer expression, but the template substitutes {1} textually in two places, so both need the cast. A NULL argument still gives NULL.

Tests should pin down:
- a string-literal argument;
- a timestamp argument;
- January 1 landing in week 1;
- a Saturday-to-Sunday boundary, where the week number should increase.